Several test files each carry their own copy of the helper that loads a server library and calls its self-registration entry point. In one file it is named differently and also handles unregistration. The copies should be unified into one shared test-support helper so that fixes apply everywhere.

Right now this add-in test header defines an inline RegisterServer in namespace addintest. It dlopens the library with RTLD_NOW, looks up DllRegisterServer, calls it, then dlcloses. It returns E_FAIL if the open or the lookup fails. The host test has a near-identical copy in an anonymous namespace. The server test has a variant called Register that takes an unregister flag and resolves DllUnregisterServer instead. Three copies will drift, so I'm moving the logic into a testing_support::RegisterServer helper that keeps the optional unregister argument.

In this header I replace the local definition with a using-declaration for the shared helper. That way existing callers in addintest keep calling RegisterServer unqualified, and the dlfcn include can go. The server test's Register calls, including the one that unregisters, switch to RegisterServer. The host test calls testing_support::RegisterServer with the namespace spelled out. The shared helper must match the old behaviour: E_FAIL when the library or its symbol is missing, and the entry's HRESULT otherwise. The existing register and unregister tests should keep passing unchanged.